The download window tells the operator little today. It has no panel showing where a download stands or how it ended, and the progress bar shows no percentage. A stopped repeat wait ends without saying so, and digit-only serial edits reject keystrokes silently. When a board check gets an answer from something that is not a download board, the log shows only a bare result code. The window needs readable, translatable texts for all of these, so operators can see what happened and why input was refused.

The message table header names the application's messages as 4000 to 4007, from kMsgSelectPort-style entries up to kMsgTerminateQuestion. The download steps run from 8000, the step-result words sit at 8200 to 8207, and the steps' own lines start at 8210. Nothing in the table covers a result panel's states, the pass counter's label, a stopped repeat wait, the baud dialog's lowest-above-highest warning, or refusals from serial-number edits. The board operation also has no line to log when ConnectDownloadBoard is refused or times out.

I am adding the window's texts as a new block starting at 4100, which leaves room after 4007. It covers the panel states (ready, waiting, running, passed, failed, stopped), the power-on prompt, the result and serial-number captions, and the two run-stop phrasings. The run-stop phrasings are serial numbers full versus profile not written, and DownloadRun picks one in StopRun. The counter label, repeat-stopped, baud warning and the two serial refusals go at 4120 onward. kMsgNoBoardAnswered gets 8270 so it falls among the steps' own lines from 8210. I keep its declaration beside the board-check entries for readability, even though its number is out of sequence there. The header comment has to mention the new 4100 range.

The enum values are only names. The actual strings, in every language, probably live in the message table data, and each new identifier needs an entry there, or GetText returns nothing. A test should check that every new identifier resolves to non-empty text in each language. It should also check that the numbers do not collide with existing entries, especially 8270 against the step lines already from 8210.